The busy-cursor handling in the memo window and its message-loop test probably fail to compile when UNICODE is not defined, because the IDC_APPSTARTING constant is then a narrow resource name. Both should build and behave the same regardless of the project's character-set setting.

MemoWindow::Handle answers WM_SETCURSOR while busy_ is set and wParam is its own window_. It calls SetCursor(LoadCursorW(nullptr, IDC_APPSTARTING)) and returns TRUE. The test sends that message to Me2 and checks GetCursor against another LoadCursorW call. IDC_APPSTARTING is built with MAKEINTRESOURCE, which switches between the A and W forms depending on UNICODE. The code names the W APIs explicitly (SendMessageW, DefWindowProcW), which suggests UNICODE is probably not defined project-wide. In that case the constant is a char pointer, and passing it to LoadCursorW is a type error in C++.

I could define UNICODE globally, but that would change every macro-dispatched call. I could also cast the value or build a wide MAKEINTRESOURCEW id, but that copies the numeric id by hand. Switching both the handler and the test to LoadCursorA matches the narrow constant directly. It gives the same shared system cursor handle, so the test's handle comparison stays valid as long as both sides use the same call. The test should keep pinning that the busy cursor is actually set on WM_SETCURSOR. Other IDC_ uses with LoadCursorW probably need a look too.